When a second multiplayer set-up takes over the process's network manager, destroying the server view (or client logic) it replaces still tears the shared manager down. Only the owner the manager currently serves should end it, so a takeover keeps the manager alive.

Today the NetworkServerView destructor ends the manager whenever NetworkManager::Instance() equals the m_manager pointer this view holds. A later set-up takes over that same singleton rather than making a new one. So the pointer still matches, and the old view's destructor destroys a manager that now serves someone else. The pointer comparison cannot tell "mine" from "taken over". The manager does know who it serves, though: its incoming event list is set through SetIncoming. I add a GetIncoming accessor and also require that it point at this view's m_incoming before calling DestroyInstance. This avoids adding ownership flags that every takeover would have to keep in sync.

NetworkClientLogic has the same destructor pattern and needs the same guard. A GameRunner test should cover the client path. After a second join set-up, the first client logic is released, and the manager must still be the same instance. A later EventShutDownNetLogic must then clear it. The test should also check that shutting down a hosting server view ends its manager.